The start-up benchmark's plain window builds its menu bar from hard-coded counts of items and submenus. These counts can drift from the editor's real menus, and then the benchmark no longer measures the bar that users actually see. Its menus should follow the real menu table and stay in step with it as that table changes.

Today BuildMenus adds the four menus with literal titles and then walks kMenuRows. A row either adds an action or fills a submenu, and may put a separator after itself. The benchmark's BareWindow keeps its own copy of this shape: titles, item counts and one submenu per menu, sized 11/0, 5/10, 4/3 and 2/0. It adds no separators, and it adds a submenu even to menus that have none. Nothing ties these numbers to kMenuRows, so a new row makes them wrong without any warning. I'll move the titles into one table in MenuName's order and have BuildMenus use it. I'll also expose an outline from the header that counts command rows, separators and the starting rows of each submenu per menu. The nudge and ground submenus start with the sizes of kNudges and kGrounds. Open recent starts empty because it fills itself each time it opens.

I prefer exposing an outline over having the benchmark construct a real MainWindow, because the benchmark wants a plain window without the logic behind it. A widget test should build the real window, count each menu's actions, separators and submenu sizes, and compare them with the outline. That keeps the two from drifting apart again.